If the destination folder disappears while the installer's run window is extracting an archive from the CD, the failure is not reported as a failure and the install goes on. Also, the global pointer to the run window is not cleared when its run ends or its owner goes away first, so other code can reach a stale window. Both should be handled so the installer fails cleanly instead of acting on a missing folder or a dead window.

Today ExtractFromCD returns false in two cases: the CD file could not be found (silently), or the extraction failed (reported in red, InstallAbort set). A destination folder that has vanished before or during extraction falls into neither case. I want it treated like an extraction failure: said in red, InstallAbort set, false returned. That keeps callers on their existing false path, with no new return state to handle. The header comment on ExtractFromCD needs to say this. A test should delete the destination, call ExtractFromCD, and check for false and InstallAbort.

The comment on Setup2DLG says it is valid "while it exists". That does not fit the case where the run ends but the form is still alive, or where the owner is destroyed before the run starts. I'll make the .cpp clear the pointer at both points and reword the comment to match. A test should check that Setup2DLG is null after ended_ is set and after an early owner teardown.